The File, preview, save and texture commands take the whole main window as their argument. They reach into its widgets, for example looking up a menu action by name to get a dialog title. So they cannot be exercised without building the real window. Commands are also bound by free-form control-name strings, where a typo fails silently. The command code should depend only on what it needs from the window: the session, the status line, the file dialog, the previews and the background runner. Binding should name commands, not widget strings. Separately, users want to drop a picture file onto a preview and have it load as if chosen in that preview's dialog.

Today Form1 is what every command file sees. It exposes Session(), Busy(), Report(), Dialog1(), both ShowPicture overloads, RefreshPreviews(), RunInBackground() and SetCommand(const QString&, ...), and it owns the Slot enum. A save command such as SaveFile takes a Form1& and calls findChild<QAction*>("mnusalva") to title its dialog. It passes &window as the dialog's parent. Bindings live in a std::map keyed by QString. UpdateAvailability walks a hard-coded CommandControls() string list to enable or disable "mnuimma", "Image5(0)", "Image2" and the rest.

The trouble is coupling. Because the commands include form1.h and poke at Qt children, testing one means a real QMainWindow with all its controls. The string keys are only checked by eye against that list. I want a narrow abstract CommandHost holding exactly what the commands use. Slot moves there, because the commands name slots. A dialog title becomes EntryCaption(entry) and the dialog parent becomes Owner(). Form1 implements the interface, and the command files take CommandHost&. I considered handing each command a bundle of std::function callbacks instead. But the host needs ten operations, and a plain interface is easier to fake in a test than wiring closures. Keeping Form1& with a forward declaration would not remove the widget access, so that does not solve anything.

For binding, SetCommand takes a WindowCommand from window_commands.h, and commands_ is keyed by it. InvokeCommand still receives the control name from the signal. It translates the name through CommandOfControl and ignores unknown names or calls made while Busy(). Only then does it look the command up, so an unbound command also does nothing. UpdateAvailability iterates CommandBindings() instead of the string list, so the table of control names lives in one place. I need to check that the table covers every control the old list had, including all seven Image5 buttons and the five previews. The path-taking ShowPicture overload stays on Form1 only. The Picture overload becomes the override, and both stay visible on Form1, so existing callers probably keep compiling.

The drop feature fits here because it reuses the open path. A new AcceptDroppedFiles, called at the end of the constructor, sets accept-drops on Image2, Image3, picture1 and Picture4. It maps each to ImageA, ImageB, Pattern and Shape, and connects PreviewBox::fileDropped to OpenPictureFile with the window as host. Image1 is deliberately left out, since it is not one of the four slots. The connection is queued, so the dragging program finishes its drop before the file is read. OpenPictureFile presumably honours the busy rule the way the dialog path does; I should confirm that. PreviewBox needs the fileDropped signal, and the register functions must switch to CommandHost& and WindowCommand.

Tests should pin down several things. A fake CommandHost should drive SaveFile: a cancelled dialog does nothing, an empty result gives the "There is no result to save yet." notice, and the title comes from EntryCaption. Binding a WindowCommand should enable every control the table names for it, and those controls should be disabled while a background job runs. InvokeCommand should ignore unknown control names. A fileDropped on each preview should load into the matching slot only after the event loop turns.